In the CSV options, device (Ruputer) options and general option dialogs, help only works through each dialog's own Help button and F1 handling. The program-wide F1 key should find the right help page from any control inside these dialogs, the same page the Help button opens.

Today each dialog's HelpBtnClick calls Notifier::instance().showHelp with a plain HelpContext value, and its keyPressEvent probably routes F1 there as well. The existing tests pin that down: 3070 for CSV, 3080 for device settings, 3040 for options, each reported twice. Nothing ties that number to the widgets, though. A global F1 handler that starts from the focused control has no context to find, so it lands on the wrong page or on none.

I'll tag each dialog in its constructor with SetHelpContext from HelpWindow.h, using named HelpContext values, and have HelpBtnClick use the same named value so the two paths can't drift apart. Tagging only the dialog, not every child, works if HelpContextOf walks up the parent chain. That should be checked. Each test should assert that HelpContextOf on a nested control matches the button's context: CBCRChar, EBefore and ERupFile.